The update download tests leave nothing behind for a reviewer to look at. Both the "verification complete" state of the update modal and the error box after a failed patch step are only checked as text. We want an image of each state to be saved while the test runs, so the look of these screens can be reviewed and compared over time. At the same time, the test sources and nearby headers are out of step with the project's formatting rules. Long lines and one unsorted include block should follow the configured style, so that formatter checks stop flagging them.

Today the download fixture checks two visible states only through strings. In the test where a package with a length fills the bar and is verified, it waits for `statusMessage()` to equal `UpdateDownloadModal::kVerified`. It then compares the shown `updateStatusMessage` and `updatePercent` labels with "Verification complete! Transitioning execution thread control..." and "100.0% COMPLETED". In the test where the patch step returns, it waits for the error, checks that `errorMessage()` starts with "The patch script cannot be written: ", and then inspects the console lines. Nothing records how either screen actually looks, so a layout regression in the modal would pass unnoticed.

I want a capture at exactly those two moments. The verified capture belongs right after the percent label is confirmed at 100%. At that point the bar is full and the status text is final, and the later patch step has not yet replaced the screen. The error capture belongs right after the error message prefix is confirmed, before the console assertions. Capturing earlier would race the asynchronous transitions, and both points already sit behind a successful `waitFor`. I'll call a `saveScreenshot(modal, name)` helper with descriptive names, "update_verified" and "update_patch_step_error". I still need to check how that helper is declared in the shared test utilities and where it writes its files, so that the names don't collide with captures from other suites. I am deliberately not putting captures inside the table-driven failure loop. That loop runs eight cases against one modal flow, so it would produce many near-identical images. It would also need per-case names built from the trace label, which are awkward as file names.

The captures should not change what the tests assert. They go between existing expectations and do not replace any of them. If saving fails in a headless environment, the helper probably should not fail the test. That is worth confirming when I look at it.

The other half of the job is formatting. The project's clang-format settings now use a narrower column limit than these files were written to, so several statements run past it. Examples are the `buildZip` initializer, the `writeBytes` and `setPermissions` calls in `useInstallFolder`, the `ScopedUpdateSettings` member initializer, and the long expectation string. I'll re-run the formatter rather than wrap lines by hand, so the result matches what the check expects. That turns the failure-case table into one field per line wherever an entry does not fit. Short entries such as "signed with another key" still fit and stay on one line. The same pass touches the update check tests, which wrap manifest cases and a `qWaitFor` call. It also touches the patch download header, where `<QFile>` moves ahead of `<QObject>` because the includes get sorted and `kVerificationFailed` wraps. These are purely layout changes, with no change in strings or behavior.

One edge to watch is raw string literals and the shell scripts embedded in test data. The formatter must not split inside a literal, and I'll check that the script bodies for "quenlo" come out byte-identical, since the tests run them. Designated initializers must also keep their field order, because C++ requires declaration order.

For verification, every existing assertion should keep passing unchanged. The verified test should still see the package bytes on disk and exactly one request for "/pkg.zip.sig". The patch-step test should still see one console line and no detached process. After a run, two new image files should exist under the expected names, showing a full bar with the verified text and the error box respectively.